The updater's HTTPS client does not trust servers the way the machine does. On Windows it copies the certificates from the ROOT store into OpenSSL and lets OpenSSL decide, so a certificate an administrator has placed in the Disallowed store is not taken into account, and trust decisions can differ from what Windows itself would say. Off Windows the system trust is simply empty. I want the machine to decide whether a server's chain is trusted, with host names still checked. Refusals should give a readable reason, and the request must never be sent to a server that has not been trusted.

Today TlsContext::Create takes a library folder and a list of DER roots. SystemNetworkImpl passes SystemRootCertificates(), which enumerates ROOT through CertOpenSystemStoreW and CertEnumCertificatesInStore. The roots go into OpenSSL's store, and OpenSSL verifies the chain and the name, going by the function table with SSL_set1_host, SSL_set_hostflags and X509_VERIFY_PARAM_set1_ip_asc. Off Windows, the old test expects that list to be empty. So whatever Windows knows beyond "these are roots" never reaches the decision: the Disallowed store, and probably the policy and URL retrieval that CertGetCertificateChain performs.

The obvious extension would be to also enumerate Disallowed and strip those certificates out of the OpenSSL store. I don't want that. It would only be an imitation of the chain engine, and it would still differ from it at the edges. Instead, verification becomes a question put to a judge: a TrustJudge whose Judge takes the chain exactly as the server sent it, the host, whether that host is an address, and a time budget. It returns an empty string to trust, or a refusal text. SystemTrust() asks crypt32 through CertGetCertificateChain and CertVerifyCertificateChainPolicy. TrustOnlyRoots(library, roots) keeps the old behaviour with an OpenSSL store of its own, for the tests. OpenSSL remains the transport. Its verification is replaced through SSL_CTX_set_cert_verify_callback, which reaches the judge through SSL ex_data.

The name check stays with OpenSSL and runs before the judge, through X509_check_host and X509_check_ip_asc. The judge must never rule on a certificate issued for another host, and the refusals "hostname mismatch" and "IP address mismatch" keep their wording. A refusal text, or an Error a judge throws (for example when crypt32.dll cannot be loaded), becomes "SSL certificate verification failed: " followed by the text, and it must fail the handshake rather than escape through OpenSSL's callback. Bytes that do not parse as a certificate should also be refused with a reason, not thrown. On Windows that reason begins "a certificate of the server cannot be read (0x". Off Windows, SystemTrust refuses everything with "no trusted roots on this platform".

Other pieces move with this. The crypt32 function table drops the enumeration calls and gains CertOpenStore, CertAddEncodedCertificateToStore and the chain and policy functions. CERT_CHAIN_PARA_HAS_EXTRA_FIELDS gets defined so the URL retrieval time-out can be set. The OpenSSL table gains i2d_X509, the stack functions, the X509_STORE_CTX functions and the ex_data calls. SystemNetworkImpl and the network header comment switch to SystemTrust. The addroot helper learns --user and --disallowed, so the end-to-end tests can exercise the machine's other stores. It also checks the registry store directly, since the current user's system store also shows the machine's certificates.

In this file, TrustingTestCa and TrustsOnlyTheRootsItIsGiven move to TrustOnlyRoots, and the missing-library test passes SystemTrust(). A ScriptedJudge records each question it is asked. A table test pins down several things: a trusting judge lets the GET through for both "localhost" and "127.0.0.1"; a refusal or a throw fails with the exact text and leaves the server without a request or body; the judge is asked exactly once with the right host and address flag, receiving two certificates, the leaf and then the CA; and name mismatches are refused without the judge being asked at all.

SystemRootsAreCertificatesOpenSslAccepts no longer makes sense. I replace it with a test that the machine refuses the test CA's server. On Windows the expected text names 0x800B0109, because that CA is in no store of the test prefix. The test also feeds a five-byte non-certificate to SystemTrust()->Judge directly to pin down the refusal prefix.